When the companion session edits a routine draft, for example appending a step or a group, the new node ids and row identities come from the process-wide random source rather than the session's own source. Everything else the session draws already uses the session's source. That makes draft edits the odd one out. They cannot be pinned in tests that give a session a fixed source, and they do not follow whatever source the session was built with. Draft edits should draw new node ids and row identities from the session's source, and existing callers should keep working unchanged.

Right now `RoutineDraft::appendRootStep` and `appendGroup` get a node id through `unusedNodeId`. That function calls `makeLocalRoutineNodeId`, which draws from `defaultRandomSource()`. The row identities come from `Uuid::make()`. The step path default-constructs a `RoutineStepDraft` and fills in fields, so its default `id` member probably draws a uuid of its own before being overwritten. The constructor from `RoutineDetailModel` also makes fresh row identities with `Uuid::make()`. `CompanionSession::editRoutineDraft` builds a draft from the payload and calls these methods, so none of that uses the session's `random`.

I will pass a `RandomSource&` through the whole chain. `makeLocalRoutineNodeId`, `unusedNodeId`, `appendRootStep`, `appendGroup` and the detail constructor each take one. The row identities become `Uuid::random(random)`. In the header the parameters default to `defaultRandomSource()`, so other callers compile as before and keep the process-wide behaviour. A scoped override of the default source would also work, but it is global state and it would not respect a session's own source. Passing the source explicitly matches how the session already handles its other draws. In `appendRootStep` I will set every member of the step with designated initializers, so the uuid is not first drawn from the global source and then replaced. The comment says that directly. The `preservingStepIDsFrom` constructor probably still uses the default source for rows it cannot match, and that needs a look.

In the session, `editRoutineDraft` passes `random` both to the draft constructor and to the append calls. The collision loop in `unusedNodeId` now consumes the injected source. A test source that repeats a value already used in the draft would spin forever, so tests must pick values that are free. The `while` makes sure the result never names an existing step or group.

A test should build a session around a sequence source whose only value gives node id 42. It should also install a different process-wide source through `ScopedDefaultRandomSource`, then check that an appended step and an appended group both get id 42. A separate case should cover appending a step when the device has no tags, which leaves `tagId` empty.